The mesh drawing that uses separately computed texture coordinates still sets up and tears down its GL client arrays by hand, and the shared helpers it relies on for that are going away. It needs to move to the common mechanism without changing what the GL sees or the client-array state it leaves behind.

Right now drawWithCoordinates calls fx::bindArrays for positions and normals, then points and enables the texture-coordinate array itself. It draws with glDrawElements, disables the texture-coordinate array, and calls fx::unbindArrays, which turns off the vertex, normal and colour arrays. The end result is that the texture-coordinate array is off no matter what state it was in before. Other drawings such as line and quad batching restore that array to how they found it, so this one is the odd case. With bindArrays and unbindArrays being replaced by fx::meshArrays plus a scoped client-array object, I'll build the pointers with meshArrays(mesh, coordinates) and ask the scope to end with texture coordinates kOff. That keeps the existing behaviour, and the comment should say outright that this drawing differs from the others.

The early return on missing positions or zero triangles still happens before any GL state is touched. A test should check that the texture-coordinate array is disabled after the draw whether or not it was enabled beforehand. I'd also check that the vertex, normal and colour arrays end up off as unbindArrays left them, but I still need to confirm that the scope actually does that.